Reading the timestamp at the start of each log line costs more than it should. Every line goes through this check, often in large logs, so the slow path adds up. The rules for what counts as a timestamp must not change. A line has a time either in the form "DD:DD:DD" or in the form "DDDD.DD.DD DD:DD:DD", where D is a digit, followed directly by " : ". The short form is still tried first. Lines that match today must still match, and lines that are rejected today must still be rejected. Only the cost of making that decision should go down.

Today `ParseLineTime` loops over two `std::string_view` patterns, `kTimePattern` and then `kDatedPattern`. For each one it checks the line length against the pattern size plus `kSeparator.size()`, then tests the three separator bytes. Only after that does it call `MatchesPattern` on a substring. `MatchesPattern` compares sizes again and walks the pattern in a runtime-length loop that returns on the first mismatch. Both pattern lengths are fixed at compile time, yet the compiler only sees them as values read from a `string_view` inside an initializer-list loop. So it cannot unroll the check, and every character test is a branch.

I'll turn the patterns into plain `constexpr char` arrays and make `MatchesPattern` a template on the array size `N`. The trip count, `N - 1` characters without the terminator, is then a constant, and the loop can be unrolled for each pattern. Inside the loop I'll AND each per-character result into one `matches` flag instead of returning early. The early exit would keep a branch per byte. For 8 or 19 bytes, checking all of them is cheap and likely to beat mispredicted branches. The separator test moves into a small helper, `SeparatorAfter`, and the loop over the two patterns becomes two explicit `if`/`else if` tests in the same order, short form first. A plain runtime-length loop with an early exit is not kept, because it keeps exactly the cost I want to remove.

The edge case to watch is bounds. The new `MatchesPattern` takes a bare `const char*` and no longer checks size. That is only sound because it is always called after `SeparatorAfter` has confirmed `line.size() >= length + 3`, and the `&&` short-circuit guarantees that ordering. Any future caller has to keep that guard. With `kSeparator` gone, the pattern sizes now come from `sizeof(...) - 1` in `kDatedLength` and `kTimeLength`. The `head.size()` comparison that decides `hasDate` has to use `kDatedLength`. Other uses of the old `string_view` constants probably don't exist outside this file, since they sit in the anonymous namespace, but the file still needs a look for any I missed.

Tests should pin the behaviour down rather than the speed. They should cover a short-form line and a dated line that each parse correctly. They should cover a line that is exactly one byte short of the separator, and a line with a letter at a 'D' position. They should also cover wrong punctuation, such as '-' in place of '.', a missing space before the colon, and a dated line whose time part alone would not satisfy the short form's separator check.